The change scan that runs before every sync is slow on large files, and its cost grows with the whole data set rather than with what actually changed. On a typical run almost nothing has changed, yet the scan still seems to do heavy work for every row in the file. I want a scan over an unchanged or slightly changed file to be much cheaper. The results must stay exactly the same: the same hashes, the same ids and versions, and the same change and deletion counts, so that existing sync records remain valid and no row is reported as changed when it is not.

Today `Run` walks `Tables()` and calls `Records` once for each table. Every call is a `not indexed` scan of SyncRow filtered on TableName, so the record table is read and decrypted in full once per table. Each record also carries its RowId, Versions and Hash as QStrings, even though almost all of them are only compared and then dropped. `CurrentRows` then builds a TRow list for the whole table with every field turned into a QString and hashed through `HashOf`. For group tables, `GiveGroupIds` runs on every scan, including when every group already has a recorded id. None of this work depends on how many rows changed.

My plan is to read SyncRow once, in its own order, selecting oid, TableName, LocalKey, RowId and Hash, and to sort rows into per-table maps by comparing the raw table name bytes. Each record keeps only its oid, the hash as a fixed 32-char array, and the RowId only for groups, because group ids go into the hashes of the rows that live in them. Versions and the id of a row that turned out to be changed or gone I read again by oid with a small prepared statement. Reading everything up front in the cheap form is better than keeping a per-table scan with fewer columns, because the pass over the encrypted pages is the real cost.

The live rows I stream instead of collecting. A templated visitor reads each table's statement and hashes the engine's UTF-8 bytes directly, using the new `HashOfUtf8` and the `Utf8` column view. Those views are valid only until the next step, so the visitor must finish with a row before the statement moves on. Fields become QStrings only when a row differs from its record. `HashOfUtf8` has to give the same hex as `HashOf`. That is why a field that would not read back as the same bytes, such as invalid UTF-8 or a leading byte order mark, is made a text first. A stored hash of another length never matches, so that row reads as changed rather than being silently skipped. The rules stay as before: the first row read for a key wins, and a note outside every group is left alone.

For groups I only call `GiveGroupIds` when some live SelfIndex has no record. I drain the probing select before handing off, so it is reset and no longer holds the table. Presence now lives as a flag on the record, which replaces the separate set.

One edge case needs care. Writing a changed or new row's record can replace another record with the same id, probably through the insert's conflict handling, and that deletes the stale record's oid. When I later re-read a missing row's record by oid and find nothing, I skip it rather than record a deletion under an empty id. The RowId passed to `recordDeletion` and `forgetAgreed`, and the Versions passed to `recordDeletion`, must come from that re-read.

Tests should pin down several things. `HashOfUtf8` must equal `HashOf` for plain ASCII, multibyte text, a leading BOM and invalid UTF-8. A rescan of an untouched file must report zero changed and zero deleted. An edit must bump the version and keep the id. A removed row must be recorded as a deletion with its old id. A group added without a record must get an id, and its notes and addresses must be hashed with that id. Derived ids for duplicate addresses must come out the same as before.